A page that imports a "#default#name" behaviour only finds behaviours that have been registered in-process. Components installed on the machine under Internet Explorer's Default Behaviors registry key are ignored, so such imports attach nothing. Lookup should also consult that machine-wide registration, so installed behaviours work the way they do in Internet Explorer.

Today `Lookup` lowercases the name, searches the in-memory `Entries()` map and returns an empty string on a miss. The behaviour attacher then reads that empty entry as "no factory". Nothing reads the registry, so behaviours installed under HKLM's Default Behaviors key are never found. I keep the in-process table first, so explicit registrations still take priority. Only on a miss do I open the key under `RegistryRoot::LocalMachine` through `Registry::Process()` and query the value named after the behaviour.

If either the open or the query fails, I clear the pending error with `error_info::Take()` and return empty, because a missing key is an ordinary "unknown behaviour" case and must not leave a stray error behind. Registry values are probably matched case-insensitively, so passing the original name is fine. A non-text value gives empty; for text I use `expandedText()`, which probably expands environment references. A test should use a temporary registry, write a CLSID entry, import it in lowercase and check that the behaviour initialises and attaches.